When running a child program fails partway with an exception, for example because there is no memory left to grow the collected output, the child and anything it started keep running, and the child is never waited for, so it stays behind as a zombie. However the run ends, normally or by an exception, the whole process group should be killed and the child reaped. It should also die by our signal and not by a broken pipe, so the reported result stays meaningful.

Today `RunChildProcess` forks the child into its own group and pumps its input and output. Only at the very end does it call `::kill(-pid, SIGKILL)`, and only when the outcome is not `kFinished`. It then closes `inWrite` and `outRead` and calls `Reap`, which loops on `waitpid` through EINTR and fills in `exitCode` or `killSignal`. All of that cleanup is plain code after the loop. Any exception thrown inside the loop skips it, for instance when appending to the output string runs out of memory. The group then keeps running and the pid is never waited on.

I want that cleanup tied to scope. I'll add a small non-copyable owner of the pid, created right after the fork succeeds. Its destructor kills the group with SIGKILL and waits, unless the pid has already been reaped. Its `Reap(killGroup, result)` member keeps the normal path: it kills the group if asked, waits, records the status and marks the pid as done so the destructor does nothing. The wait loop moves into a plain `WaitForEnd` that returns the raw status. A try/catch around the loop would also work, but it is easy to get wrong on later early returns, and a destructor covers them all.

Order matters here. The owner is declared after the pipe objects, so on unwinding it is destroyed before them. The group is killed while its pipes are still open, and the program ends by our signal, not by SIGPIPE or EOF. For the same reason the normal path no longer closes the pipes by hand before reaping, and leaves them to close later. On the test side, the environment probe now takes the signal-mask lines from the end of the output, checks the `SigIgn:` prefix and execs grep on `/proc/self/status`. It should still show no blocked signals, only the library's reserved signals ignored, and no leaked descriptor 200.